The sector-table layout's file names ("File-001.dat" and so on) are spelled out in more than one place. The entry list has its own prefix, digit count and suffix, plus its own routine that builds the name from a number. The reader builds the same row names separately with a printf-style format, and builds its IndexLog names from yet another format string. If these drift apart, the list stops recognising made names and stores every one in full. I want one description of a layout's made-up names that rows, the entry list and IndexLog lines all share.

Today `EntryList::SetNumberedNames` takes a prefix, a digit count and a suffix. It rejects them if the digits fall outside 1 to a local room of 10, if prefix plus suffix plus that room would not fit a `TextBuffer`, or if either part holds a slash or backslash. Otherwise it stores them in three members, with -1 digits meaning unset. `PutNumberedName` writes the number's digits backwards, pads with zeros to the minimum width, and copies the prefix, the digits and the suffix into the output. `Add` uses it to decide whether an entry's name is its made one. `Name` uses it to rebuild that name when the entry is shown. The sector reader, meanwhile, formats "File-%03i.dat" with snprintf for each row and applies the layout's own format string to k for the log line. That gives three spellings of one idea, and only the entry list's spelling is checked against the rows.

I'd rather not teach the reader to call into `EntryList`'s private formatter, and I'd rather not keep format strings and add a parser for them. Instead I'm moving the description into a small shared header as a value with four parts: prefix, digits, suffix and the first number. The formatting becomes a free function, `PutMadeUpName`, that takes that value. The entry list then holds one `madeUp_` member in place of three. `SetMadeUpNames` keeps the same checks against `kMadeUpDigitsRoom`, and as before it keeps the previous setting when it rejects the new one. `Copy` copies the one member, and `Add` and `Name` call the shared function.

The default becomes digits 0 rather than -1. The test in `Add` is `digits > 0`, so "none set" behaves as before. The rows' names have to count from 1, because the list compares them against `entry.number`, which starts at the first row's number, 1. The IndexLog names can start elsewhere. That is why the reader gets `MakesUpNames(rows, log)`, which passes the row names down to the list, and `AddMadeUp(k, …)`, which only supplies a log name of its own when the two descriptions differ. The sector table then uses a constant for the rows and the layout's log names in place of `logNameFormat`. The old snprintf helper and its include go away. Other readers that called `NumberedNames` probably need moving to the new call, and the sector format's own definitions still need a look.

The edge cases to watch are these. A number wider than the digit count must come out whole and unpadded. Zero must still give a single digit padded out. A rejected prefix containing a separator must leave names stored verbatim. A row whose name differs from the made one must keep its text.

Tests should pin down the following. Adding entries whose names match keeps `AllNamesNumbered` true, and `Name` returns the exact string. A name for a number beyond the padding round-trips. Invalid settings are ignored. `Copy` keeps the naming. For the sector table, rows read "File-001.dat" onward while IndexLog lines follow the layout's own numbering.